A DateTime value has no way to be written out as readable text today. Operator status replies and logs need a sortable, unambiguous timestamp: ISO 8601 local time to the second, with no zone. It must never round up into the next second or day.

DateTime is a fractional day count. The existing helpers can encode a value, decode it into parts and take its date, but nothing formats it. The status reply an operator requests needs the last input and last return times as text. So I'll declare a formatter next to decodeDateTime and build it on that function. It formats year, month, day, hour, minute and second with snprintf, zero-padded, as "%04d-%02d-%02dT%02d:%02d:%02d". The value already holds local time, so no zone suffix is written.

Truncation is the edge case I care about. Rounding the milliseconds could turn 23:59:59.999 into midnight of the next day. Since the seconds field comes from the decoded parts, the output depends on decodeDateTime truncating, which still needs a look. The test should pin a leap day at 23:59:59.999 giving "2024-02-29T23:59:59". It should also pin a year below 1000 padded to four digits, "0987-01-02T03:04:05".